Colours given as PALETTEINDEX(i) or DIBINDEX(i) are not treated as palette references anywhere in drawing. SetPixel, brushes, pens and text or background colours take the low 24 bits as if they were RGB, so a palette index paints whatever colour those bits happen to spell. PALETTEINDEX should draw entry i of the DC's selected logical palette. DIBINDEX should store index i directly on a bitmap with a colour table. Changing a palette's entries with SetPaletteEntries, or selecting another palette, must update what later drawing produces. Programs written for palette displays rely on this.

Right now a COLORREF reaches the pixel code as is. SetPixel does to_pixel(color), or nearest_index on an indexed bitmap, and returns color & 0x00FFFFFF. device_colour resolves only plain RGB. The flag byte that marks PALETTEINDEX (0x01) or DIBINDEX (0x10FF0000 | i) is thrown away. The Palette object holds only a vector of entries, with no lock and no way to tell that it changed.

I'll add one resolver, palette_colour, that maps any COLORREF to the plain colour it names on the DC. PALETTEINDEX(i) becomes entry i of the selected palette. Past the end of the palette it uses the first entry, which is how I read the Windows behaviour. DIBINDEX becomes black, because on an indexed bitmap the caller writes the index itself, which is why is_dib_index is separate. Any other colour just loses its flag byte. SetPixel then uses the resolved value for the stored pixel and for its return. open_source resolves the source background before comparing it. device_colour needs the same treatment, and text and pen paths probably do too.

Realised brushes and pens are cached against PaintInputs, so a palette index baked into a cached paint would go stale after SetPaletteEntries or a new SelectPalette. A field for the palette handle alone wouldn't catch entry edits. So Palette gets an atomic version that SetPaletteEntries bumps. palette_stamp combines the palette identity with that version, and the result goes into PaintInputs and its operator==. Entries get a mutex, because another thread can call SetPaletteEntries while a draw is reading them. Tests should cover: SetPixel with PALETTEINDEX on a 32-bpp bitmap, an index past the end, DIBINDEX on an 8-bpp bitmap storing the exact index, and a palette brush repainting differently after SetPaletteEntries.